When benchmarking the plugin's per-chunk audio path, there is no way to see how its time divides between its stages. Those stages are dry-signal capture and the listen/bypass handling, metering and learning, the limiter, and dither. Only a total cost for the chunk is visible. The bench needs a per-stage breakdown so that optimisation effort goes where the time actually is. Ordinary playback with no bench attached must stay free of clock reads.

Today processChunk writes the dry ring, runs learnBeforeEngine, calls limitAndMeter, runs learnAfterEngine, dithers, handles the listen modes, and finishes with applyBypassCrossfade. Nothing records where the time goes. I want an optional cost record that the bench can attach through the processor. It stays null in normal use, is read once into a local at the top of processChunk, and the clock is started only when it is non-null. After each stage, a helper taking the record, a stage category and a running lap adds the elapsed time to that category and moves the lap forward. With a null record it probably does nothing, and the clock is never read.

I chose a single lap passed along rather than a start/stop pair around each stage. That keeps each stage boundary to one call, and it lets limitAndMeter take the lap by reference so it can split its own internal work from the metering work. Its declaration and body have to change to match, and the body still needs a look to check it accounts its sections. The two learn passes charge to meters. The dry write and the tail charge to dryAndListening, and that tail covers both the listen branches and the crossfade. Attaching is only valid while no block is running, so the pointer needs no atomics.

A test should attach a record, process some blocks, and check that every stage category has grown. It should also check that audio output is the same with and without a record attached.